The shipped report templates now carry project-detail placeholders (project name, tunnel, chainage, work location, organisation, sign-off names, date). The template tests fill only each calculator's own fields. A template whose project placeholders are left unfilled, or whose filled values never reach the output, would still pass. The tests should fill a complete example project and check that none of these placeholders remain, both in the document and in the LibreOffice PDF.

WorkedExample builds a recipe from each shipped template's worked-example placeholders and texts. The tests then check that every placeholder row is gone and that no leftover "编辑框" or "组合框" remains. The project-detail placeholders, which begin with "工程信息_", are never added to the recipe. Their presence or absence is never checked. I will have WorkedExample call AddProjectDetails with the shared ExampleProject fixture, which fills every field. The recipe then carries the same values a real export would.

The document test can then assert that "工程信息_" no longer appears in the saved body text. For the PDF test, checking only that the prefix is absent is not enough: a placeholder replaced with nothing would also pass. So I also loop over recipe.values and require each value to appear in the PDF text. I pass each value through Comparable, as the existing PDF checks probably need for extraction quirks, and I use the same treatment for the prefix check. Every ExampleProject field is non-empty, so each value should be findable. Empty fields are covered by the form tests elsewhere.